Forgetting any single object in an object context currently throws away every cached fetch result. While an activity is recording, the store is read and written many times a second, so unrelated fetches keep going back to the store for nothing. Forgetting an object should drop only the cached results that could contain it, and keep the rest.

Today the context keeps one flat `matchCache_`, a map from cache key to stored matches. It is valid for one data version of the store. `forget()` calls `forgetStoredMatches()`, which empties all of it. Cached matches are objects of the fetched entity, so a forgotten object can only be stale in the entries for its own entity kind. Clearing the caches of other kinds wastes reads. This matters more now that the real-time metrics read the store about once a second and the summary is saved every second. I will split the cache into one map per entity kind: a vector of `MatchCache` sized `kEntityCount` in the constructor, like `registered_`. `forget()` will then call a new `forgetStoredMatchesOf(object->entityKind())`.

The full `forgetStoredMatches()` stays for a data-version change, which can touch any table. `storedMatches()` has to look up and insert in the bucket for `entity.kind`. I still need to decide whether the `kCachedRequests` limit of 16 applies per bucket or across all of them, and check every other caller of the old flat map. A test should forget an object of one kind and confirm that a cached fetch of another kind causes no new read, that a fetch of the same kind does read again, and that a new data version still clears every bucket.